The OPC UA server's thread can republish a client's write as soon as it starts. The double-point pairs it reads are only linked later, when the Modbus slave ports open, so that thread can see them unlinked. The slave image also ignores changed values until the RTU ports are created. The pair fields should be final before any service thread runs, and the image should take values for the whole process.

Today MBSlaveOpenPorts links the double-point pairs first and then builds the slave variable index. In StartService, though, StartOpcUa runs before CreateRtuPorts and MBSlaveOpenPorts. Republishing a value reads the slave table, address and pair fields, so the OPC UA thread can read them while they are still being written. The image sinks are enabled separately, inside the CreateRtuPorts lambda in DefaultServiceSteps. That means values changed before that call never reach the image, even though the image exists from the start. I could guard the pair fields with a lock, but they are written once. Making linking its own service step is simpler. It runs right after LoadProjectFile and ReadSettingsIni, before PrepareSchemes and before any thread. RegisterValueSinks then enables the image sinks directly, and EnableValueSinks goes away.

This means I add LinkDoublePointPairs to ServiceSteps and move its declaration from the internal header to this public one. The CreateRtuPorts step becomes a plain function pointer. MBSlaveOpenPorts keeps BuildSlaveVariableIndex but no longer links pairs. The ServiceSequence test should pin LinkDoublePointPairs between ReadSettingsIni and PrepareSchemes, well before StartOpcUa. Because RegisterValueSinks now enables sinks as a side effect, tests that run in one process probably need to reset the value bus between runs.